Keys are getting stuck down on X11. If a player holds a key (Shift, Ctrl or a letter), switches to another program's window and lets go there, the game still thinks the key is held after they come back. We want every key to go down once and up once, even when its release happens outside the game. The same should hold for a fast press–release–press burst sent by a tool, and for Alt+Enter while the game recreates its window. These cases need tests that drive real display events, not only events injected through SDL.

The key tests in this file today work only through PushRaw. It builds an SDL_SysWMmsg holding a KeyPress or KeyRelease and pushes it as an SDL_SYSWMEVENT, next to hand-made SDL key events. That covers how the layer corrects what SDL reports against the display's raw events. It cannot show the input focus moving to another program, and it cannot show the display's own view of which keys are held. The message comparison type is also local to the one table-driven test, so no other test can reuse it.

The failure comes from two behaviours together. SDL releases every held key when its keyboard focus leaves. The layer drops those made-up releases for as long as the display still holds the keys. If the user then lets go in another program's window, that program gets the real release, and the game never hears of it. The layer is meant to fix this by reading the display's keymap on FocusIn and FocusOut and releasing the keys it no longer holds. What needs pinning down here is the behaviour a user sees, through the real server.

So I'll add a fixture built on X11Keys. It opens a second Display connection to stand in for another program and maps a plain window there. There is no window manager, so I wait for the MapNotify directly. Key presses go through XTestFakeKeyEvent on that connection so they reach the server the way a keyboard's would. If XTest is missing, the fixture skips. Focus is moved with XSetInputFocus. An Await helper polls Take() in 1 ms steps, up to 1000 times, and collects the key messages. TearDown releases every key the tests use, so nothing stays held on the display after a failure. Faking SDL events instead would only repeat my own assumptions about what SDL does when focus changes, which is exactly the part in doubt.

The first new test covers Shift, Control and 'A', and each key in two orders. In one, the key is let go after the layer has seen the focus leave. In the other, it is let go before; in that case the key must already be up once the focus has left. After the focus returns, the key must not be held, and its messages must be exactly one WM_KEYDOWN and one WM_KEYUP with the previous-state bit set. The second test sends press, release, press of 'A' without syncing in between. SDL takes that release for autorepeat, but the messages must still be down, up, down, up. The third test holds Alt+Enter, destroys the window, creates a new one and gives it the focus. Alt must still count as held, and each key must get one WM_SYSKEYDOWN and one WM_SYSKEYUP.

The raw-event table also needs a row where a non-key raw event falls between a key's raw event and SDL's made-up release. The layer resets its memory of the last raw key on every raw event. The row is altDown, sdlAltDown, then an Enter press that SDL gives nothing for, then a PropertyNotify, then SDL's Alt release. It expects only the Alt press, because the display still holds Alt. To push any XEvent, I'll split PushRaw into a key-building overload and one that wraps a given event.

Finally, I'll move the message comparison type to namespace scope as KeyMessage, with a static Of(MSG) function and a PrintTo, so failures print readable message names and both fixtures can share it.